The data settings dialog's validation limits live in places separate from the rest of the configuration. The frame-rate bounds come from a separate display-rate header, and the precision bounds are constants on the dialog itself. The dialog should check the frame rate and display precision against the same limits the configuration defines, so there is one source of truth for these ranges.

Right now checkTab takes the frame-rate bounds from KaeDisplayRate::MinFps and MaxFps. It takes the precision bounds from MinPrecision and MaxPrecision, which are static constexpr members declared on KaeDataSettingDlg. So the limits the dialog enforces can drift from what KaeConfig accepts or stores. I am moving the checks to KaeConfig::MinDisplayRate, KaeConfig::MaxDisplayRate and KaeConfig::MaxPrecision. Then I drop the dialog's own constants and the KaeDisplayRate include from this file. Whether KaeDisplayRate is still used elsewhere, or can go away entirely, still needs a look.

The precision floor becomes a literal 0, and the message states "0 到 %1" directly, because KaeConfig only supplies a maximum. Precision below zero digits makes no sense, so I see no reason for a named minimum. The comparisons keep their shape: values strictly below the minimum or above the maximum are rejected, so both bounds stay accepted. The error texts still pull their numbers from the constants, except the literal precision floor, so they track any change there.

I must confirm that KaeConfig actually defines these three constants with the intended values. Nothing else should still refer to KaeDataSettingDlg::MinPrecision or MaxPrecision. A test should check that the boundary values pass and that values one past either end produce the right message.